Running Quexa with --help, -h or --version fails when no display is available, because the window system starts up before any arguments are read. Those answers are plain text and should work headless, in a terminal or a build script, with the proper exit code. Separately, it is wanted that the app can be asked to exit once its main window has first painted.

Today main constructs QApplication from argc/argv before anything looks at the command line, and only later hands what Qt leaves over to StartOptions::Parse. So a bare --help still needs a platform plugin and a display. I want to copy argv into a vector first and ask a small predicate on StartOptions whether any argument is --help, -h or --version. If so, I call Parse on the raw arguments, let it print, and return its exitCode, falling back to 0. I am not restructuring all of startup around an early parse. Parse is documented as working on what QApplication leaves, and raw argv may still carry Qt's own switches, so that path probably needs a look. The predicate also fires on any argument equal to --help, even one meant as an option's value, which I accept.

A test should pin that the predicate matches exactly those three spellings, and that the help and version paths return the parser's exit code without creating QApplication. I am also adding a hook, FirstPaintExit::InstallWhenAsked(frame), after ShowStartUpTip. How it is asked for lives in that new ui module, which I still need to write and test.